The canvas developer view only produces a block of text and never shows up in the main window, so nobody can actually look at the grids during a conversion. It should appear as its own memo panel in the main window, one character per cell, in columns that line up. It should go away once a conversion completes, so stale grids are not left on screen.

Today the main window builds eleven read-only QPlainTextEdit memos from a name table sized by platform::memoCount. OpenVirtualArrayMemo only returns the rows joined by newlines, so nothing displays them. I'm turning the canvas view into a twelfth memo, VirtualArray, in the platform Memo enum. That lets it reuse the existing trace machinery (clear, setVisible, append) instead of needing a separate dialog. In buildPanels the name table gets "VirtualArrayMemo" at the end. The order has to match the enum, since the loop indexes both by the same position. Because each row stands for a grid row with one character per cell, that memo needs the system fixed-pitch font from QFontDatabase and no line wrapping. Otherwise the columns drift and long rows fold. Several memos can now be visible at once, so I'm giving each one a tooltip with its object name to tell them apart.

Elsewhere, showCompleted hides the memo after a conversion. An unknown grid choice leaves the memo untouched. The platform now carries a devViewsDialogs object that installs through a DialogSeam, and it needs the main window, so buildPanels hands it `this`. I'm also registering a reveal handler on entryDialogs so the MoreView access code reveals the more-view items via forms::revealMoreView. Tests should pin down that conversion leaves VirtualArray hidden, and that a code with a trailing blank is refused and traced masked.